Matte reset re-applies zoom and pans with its own sequence, which differs from the one preset recall, framing and push use. Matte reset should bring back the zoom and both sides' stored pans the same way they do, keeping the pan side in use.

Right now Mattes::MatteReset calls ApplyHZoom, ApplyVZoom, ClampPans and then ReapplyStoredPans. Preset recall (ZoomPresets::applyGeometry), Framing::frameClick and Push::push instead run ApplyHZoom, ApplyVZoom, ClampPans, TogglePanSide, ApplyStoredPans, each with its own copy. So matte reset can restore the pans differently from every other path. I want one sequence that brings the zoom back, re-applies both sides' stored pans, and leaves the side in use where it was.

Since the pieces belong to ZoomFactors and PanScan, I'll add a free function in the geometry namespace, reapplyZoomAndPans(ZoomFactors&, PanScan&), next to the zoom code and declared in its header. MatteReset calls it before SetupMattes. The GeometryServices callers can then route through wrappers such as ReapplyZoomAndPans and ReapplyGeometry instead of repeating the sequence. The sampling and full-frame paths really do differ, so they keep their own orderings. CommandBlocks now lives under wire/, so the include changes too.

The preset test should not pin the call order. It should check that PanSide is still "in" after the recall and that the input side's scroll bars show the recalled pans.